The report forms (TFmRelFal, TFmIndicadores, TFmRelTngMov) each build their list filters with a nearly identical private lambda. The copies can drift apart, for example in how they convert text. The list-filter setup should be shared so every report builds these filters the same way.

Today TFmRelFal::FormCreate has its own `lista` lambda. It fills a FiltroRelatorio with designated initializers. It sets legenda through QString::fromUtf8 but passes nome, coluna and tabela as raw `const char*`. It also takes chave and descricao with defaults "CODIGO" and "DESCRICAO". The other report forms each carry a similar lambda that takes recusa instead of chave and descricao. That duplication is the problem. I'm adding an inline FiltroLista helper next to FiltroRepresentante that converts every string from UTF-8 and takes an optional recusa. The other forms just call it. This one also sets chave and descricao, which the helper doesn't take, so it can't call the helper directly. I keep a thin lambda that calls FiltroLista and then sets chave and descricao from UTF-8, with the same defaults as before.

Recusa was never set here, so I still need to check that its default of QString::fromUtf8("") behaves like the old empty default. The helper doesn't set chave or descricao, so the forms that override only one of them, such as turnos, probably rely on the struct's defaults. That needs checking too. A test should confirm that the Defeito filter still gets chave CODIGO and descricao DESCRICAO and an empty recusa, and that an accented legenda comes through intact.